Two BSP test files each define an identical local helper that measures the distance from a point to a polygon, covering its face, edges and corners. If one copy is fixed or changed, the other can quietly drift. The helper should live in one shared place so both test files use the same definition.

Right now this test file defines its own PolygonDistance. It projects the point onto the polygon's plane. If the projected point lies inside the polygon, it returns the absolute plane distance. Otherwise it returns the smallest SegmentPointDistance over the edges, with the last vertex wrapping back to the first. The BSP tree query test has a byte-for-byte copy. The two exist side by side only because each test needed the helper, and since both are test-support code, the natural home is a shared header under tests/support/world/core. Both files then include that header. I could have kept one copy and pulled it into the other file, but a support header matches how BspFileWriter is already shared.

The body has to move over unchanged, including the 1e30f starting value and the closed-segment flag passed as true, so that results in the sweep checks stay the same. I also need to check whether the std::fabs and std::min headers are still needed here. The new header must bring in BspPolygon, Ray and SegmentPointDistance itself, and it probably needs inline linkage or an anonymous namespace so that linking both test files doesn't fail with a duplicate symbol. No new test is needed. The existing sweep tests that call PolygonDistance, here and in the BSP tree query tests, should pass as they did before.